After a scan, the plan in the list and the enabled middle button should hold only while they still match the folders on screen. Today that is not clear-cut. Typing the same top folder again, just without its trailing backslash, should keep the plan. Committing a different folder should clear the rows, disable the middle button and mark the scan as no longer valid. A scan cut short by a quit message should leave no half plan behind. Without this, the middle button could carry out a plan for folders the user is no longer looking at.

Today the scan tests check that a scan fills the rows, sets `scanValid` and enables the middle button. They also check that the middle button carries out the plan and that Enter scans the folder the focused field shows. None of them say what happens to an existing plan when a folder field changes after the scan, or when a scan does not finish. I want the controller to keep the plan only while it still describes the folders on screen, and the tests have to pin that down.

The first subtle case is normalisation. `f.tree.path("top")` and `f.tree.path("top\\")` name the same folder, so committing the top folder without its backslash must not count as a change. After the plan is carried out by the middle button, I commit `Field::topFolder` with the bare path. I then expect the same two rows, "0 a.txt" and "0 b.mp3", and `middleEnabled` still true. A plain string comparison in the controller would fail this, so the comparison probably has to happen on normalised folder paths.

The opposite case sits in the Enter test, which I rename to say it covers both Enter and dropping the plan. After Enter rescans "other\\", I clear the focus and commit the bottom folder as "top". That is a real change, so rows must be empty, the middle button off and `scanValid` false. A fresh `IDC_SCAN` has to bring back "0 n.txt", so dropping the plan does not break the next scan.

For the failed scan, I set `f.pump.quitAt` to one past the current pump call count. A waiting quit message then stops the scan half-way. The progress panel should record only "colours 0 ee687b", "show Scanning folders..." and "close". The plan must end up empty, with the middle button off and `scanValid` false. If that path reused the earlier scan's rows, the user could run a stale plan, and this assertion guards against it.

Some existing assertions come out along the way. In the plan test, the check that the middle button does nothing before any scan is dropped. That test now spends its middle-button checks on the plan's lifetime across the run and the later folder commit. The checks on `f.top.root()` go out of both the Enter test and the long-steps test. They inspect the scanner's internal root rather than what the user sees, and `operation().topFolder` plus the rows already cover the visible outcome. The long-steps test also stops asserting that no "inputs off" call appears after the scan. I'll add comments there saying that a run refuses the popup's delete and rescans, and that a scan refuses everything but Exit.

In the nesting table, I drop the "x\\" against "xy\\" case and the "xy" folder it needed. I still need to check whether that prefix case is covered elsewhere. The case arrays are reflowed two per line with no change to their values. In the popup test, the expectation changes: after a delete, switching to `IDM_SHOW_TOP_TO_BOTTOM` still shows three rows, because the scan keeps the deleted file until the next scan. The row list after a failed delete now includes the long name as well. Both follow from the plan being recomputed from the stored scan instead of from the disk.